When a service answers with an error whose body runs past the 256 KiB we keep, the client reads on for the service's message. A body that trickles in just above the minimum rate can keep that going for hours (16 MiB at 300 bytes a second is about 15 hours) while the task holds every till's lock. Reading on must be bounded by a wait per request that can be set. Past that wait, and whenever that reading fails for any other reason, the client should report the HTTP status, not a time-out, and keep only the head of the body.

As I understand it, an error response with status 400 or more has its body kept up to kMaxErrorBodyBytes (256 KiB). Past that, the client reads on up to kMaxErrorBodyRead (16 MiB) looking for the service's message, so that a large 400 naming every field of a big note still yields what the service said. Only the minimum transfer rate and the per-read time-out limit that reading. A sender that stays just over the minimum rate is never cut off, so 16 MiB can take about 15 hours. If the body passes the cap and the reading then ends, the client already produces a clear message: the service refused the request with a response of more than 256 KiB without its message, and it would refuse it again.

Lowering kMaxErrorBodyRead is not the fix, because it would drop messages that arrive over slow but honest lines. The per-read time-out does not help either: it resets with every byte that arrives. What is missing is a deadline on the whole reading-on. I am adding kEsperaMensagemErroMs, set to 120000 ms, the span of the default time-out. That way a failure is never reported later than the client would already give up on a silent answer's next byte. Within that span an 8 kbit/s line still delivers the 323 KB of a 400 naming 4,000 fields. I am also adding a TGBRequest field, EsperaMensagemErroMs, with that default, so that a caller or test can shorten it. The clock starts when the body passes kMaxErrorBodyBytes, not when the request starts. A value of 0 or less means the client does not read on at all.

The other edge case is how that reading ends. If the transport falls silent or drops below the minimum rate while the client is reading on, the answer has in fact come: its status line and head are here. So the failure must still be the EGBRestException with the status, not a time-out exception. Content must stay cut to kMaxErrorBodyBytes in every case. The doc comment on Send in the header needs the same wording, and the loop that reads on probably needs the deadline checked between pieces.

The test builds an error body of field entries up to 300 KiB, a point I call depressa. It then adds entries for 90 × 300 more bytes before the "message" member. The fake server sends it chunked, identity-encoded, in 30-byte pieces, and sleeps 100 ms before each piece once depressa is reached. That gives 300 bytes a second, so the message would come about 90 s later. The first case waits 200 ms, with the time-out at kEsperaMensagemErroMs. The second keeps the default wait and uses a 3000 ms time-out, and the server goes silent 300 bytes past depressa.

Both cases must throw EGBRestException with status 400 and the exact "sem a mensagem do serviço" text naming the URL. Content must be no larger than kMaxErrorBodyBytes. Any other exception fails the test. The test file needs the chrono and thread headers for the sleep.